The rule for turning a database driver error into message text exists twice. The connection code and the query helper each carry their own copy: trim the driver's text, and fall back to "Unbekannter Datenbankfehler" when nothing is left. The two copies can drift apart and users would then see different wording for the same failure. There should be one shared rule that both places use.

Right now Database.cpp keeps a file-local driverText in its anonymous namespace. It trims QSqlError::text() and returns "Unbekannter Datenbankfehler" when the result is empty. execOrThrow uses it, and so do the two failures in Database::open: the unavailable driver, where it is wrapped in the "Der Datenbanktreiber %1 ist nicht verfügbar" message, and the failed db.open(). SqlExec::fail does the same trim and fallback again inline on query.lastError(). I want a single definition, and the natural home is the SqlExec namespace, which already owns turning query errors into DbError.

So I will declare driverText(const QSqlError&) in the SqlExec header with a short note that the text is never empty. The header then needs <QSqlError>. I will define the function once, make fail call it, and have Database include db/SqlExec.h and call SqlExec::driverText in the three places, deleting the local copy. I keep it taking a QSqlError rather than a query because Database also reports errors from QSqlDatabase::lastError(), which has no query. The behaviour should stay identical. A test should pin down that an empty or whitespace-only error text yields the fallback and that a padded text comes back trimmed, both through fail and through open.